Converting, detecting or dumping a very large edit list gives no sign of life until it finishes, so a caller cannot show progress or tell a slow run from a hung one. Library users want an optional callback through the options that periodically reports how many events have been read so far.

ListReader already keeps count_ and bumps it in two places. One is when next(EventRow&) hands out an event from a parsed timeline_. The other is when next(EdlLineVB&) accepts a record, after the maxEvents_ check. Nothing outside the reader sees that count while reading runs. The reader is the one place every event passes through, whatever the source, so I hook progress there rather than in each caller. I move the increment into a small counted() helper that both paths call. It fires the callback only when progress_ is set and count_ is a multiple of EDLC_PROGRESS_STEP, which keeps the cost per event to a modulo and a branch.

The reader gets the callback through an onProgress setter. The public options gain progress and progressContext, and the detect, dump and convert paths probably still need wiring to pass them on. A record refused as "too many events" is not counted, so it reports nothing. A list shorter than one step reports nothing. Tests should check calls at exact multiples, the counts handed over, the context pointer passed through, and that a null callback is never touched.